The Matrox board error dialog builds its "Velmar Photon Counting" heading with its own copy of the bold, larger-font styling used by the other message windows. It should look the same as their headings, centred included, without keeping a separate copy that can drift.

Today TErrorMatrox's constructor creates the heading label by hand. It names it "Label1", takes its font, makes it bold and two points larger, and applies it. MessageWindow does the same for its first line, and it also centres that line. The TErrorMatrox code sets no alignment where it builds the heading. Its heading is probably left-aligned unless something further down the constructor centres it, which I still need to check. Keeping two copies of the styling is how the two headings drift apart.

The shared heading helper being added in message_window.h creates a centred label with the given object name in the larger bold font. I include that header and build the heading through it, passing "Label1" so anything that looks the label up by name still finds it. The heading's text, object name and font stay the same. The one visible difference is that it is now centred. A test should check that "Label1" exists, is bold, is two points above the default size, and is centred.